Addresses we keep, such as a project's remote, are cleaned only of their user name and password, by a helper in the project-context code that repeats the secrets module's own parsing. A query string or fragment can carry a token too, and it passes through unchanged. I want one cleaning, owned by the secrets code, that keeps only the scheme, host and path. It must split the address exactly as the existing user-info lookup does, treating white space and quotes as part of the address. Text without a scheme stays as it is.

Today `url_user_info` finds "://", takes the authority up to the first "/", "?" or "#", and returns everything before the last "@" in it. `without_credentials` in project_context runs almost the same steps on its own, with a literal "://" and a hard-coded 3. It returns the URL untouched when there is no "@", and otherwise cuts out only the user info, so "?token=…" and "#…" survive. Two copies of the split can drift apart, and the one that does the cleaning drops too little.

I'll add a small `split_address` in the secrets file that returns an optional of scheme (with "://"), user info (without "@") and host-and-path (cut at the first "?" or "#"). Both `url_user_info` and the new `address_without_secrets` then read from that one split. I'm not extending `without_credentials` in place, because the parsing belongs with the other URL-secret code and already exists there. I'm also not reusing `authority_end` or `url_end`: those find addresses inside running text and stop at white space, but here the whole string is the address, which is why only "/", "?" and "#" end the authority. `without_credentials` and its declaration go away, and any callers of it probably need switching to the new function, which still needs a look.

The edge cases to keep right: a password that holds "@" (use `rfind` inside the authority only); an "@" in the path, which must not count; no "://", which returns the text unchanged; no user info, where the query and fragment are now dropped anyway, unlike before. Tests should cover "https://u:p@host/x?t=1#f" giving "https://host/x", "https://host?x" giving "https://host", an "@" in the password, an "@" in the path, and a schemeless string. They should also confirm that `url_user_info` still returns the same values.